The V-groove detector mishandles grooves that have a root gap when the head is tilted far enough that one wall becomes steep and the outlier rejection removes it. The wall is rebuilt from the unfiltered profile, but only when it runs past both neighbouring kept points. With a root gap, its lower end stops above the gap instead of at the other side, so those poses are refused or mislocated. Gapped V-grooves across the tilt range should be found, and the pose table should test them, including the tilts where a small gap is ambiguous.

Today `restoredWall` fits a steep line to the unfiltered points between two kept profile points a and b. It accepts the line only if it is steeper than 45 degrees and both pa and pb lie within `near` of it. That assumption holds for a groove with no root gap, where the steep wall runs from the top surface's edge down to the bottom corner. With a root gap the wall's lower end sits above the gap, so the lower kept point is off the line and the wall is rejected. The detector then drops back to treating the gap as an ordinary break, which gives wrong or refused results for tilted, gapped V-grooves.

My fix is to require only the higher of the two points, the top-surface edge, to be on the line. I then take the wall's lower end from its own data: the kept point farthest from the edge, projected onto the line and pushed half a point spacing further along it. This end is returned as `foot`, so `restoredWall` now needs `spacing`. Pushing half a spacing past the last point puts the foot in the middle of the step, not at the last sample. I divide by the line's horizontal component, clamped to at least 0.05, so a near-vertical wall does not blow up the step, and I reject a zero-length wall. `vgroove` then compares the foot with the other wall's lower end to decide whether the wall stops above a root gap. That part is still being written, and its threshold reuses the same `near` tolerance. I could instead loosen the check on the lower point, but that would accept wrong lines and still give no usable end position.

The test file needs gapped rows in `EdgesOfThePoseRange`. The `with` merge helper is currently a lambda inside `BeadsOnEveryFamily`, so I move it to file scope so both tests can use it. The rows cover gaps of 0.55 and 1.5, tilts of ±20, near and far poses, and one turned by 4. All of them should be Found.

At a small gap combined with a steep tilt, the gap and the wall's foot probably fall within a point spacing of each other, so the geometry cannot separate them. For that case I add rows at gap 0.55 tilted 18.8 and gap 0.84 tilted 20, marked Expect::Either. That records that a refusal is acceptable there but a wrong answer is not.